The about dialog tells the user which dictionary directory is in use and how many offices its office dictionary holds. It does not say how old the address and postal-code dictionaries are, so a user cannot tell whether the data is stale. The dialog should also show the dictionaries' date. When no dictionary is present, it should say so plainly instead of showing nothing.

Today AddDictionaryLines puts a single "辞書: " line under the about button. That line only holds the directory, and an office count line follows it. The dictionary files carry no date of their own data inside them. The only signal of age I have is when the files were built, and that is their modification time. So I look at the address and code dictionaries (kAddressDictName, kCodeDictName) in dictDir and take the newer lastModified of the ones that exist. I format it as "yyyy/MM/dd". If neither file exists, I return an empty string, and the dialog then shows "(辞書がありません)". The newer file is the right choice because a partial rebuild still marks when the data last changed.

I put this in its own function, DictionaryDate, declared in the header beside AddDictionaryLines, so a test can call it directly. I append the date to the same DictDirLabel text after a newline, rather than adding another label, so the layout below the button stays as it is. The header comment needs the date mentioned, and I need QDateTime, QFileInfo and the dictionary header for the file-name constants. The test should run AddDictionaryLines on the build directory. It should check that the label holds the directory and the lastModified date of KOMPA.DIC in that format, and that a missing directory gives an empty date.